CMainFrame exposes public `toolBar` and `statusBar` data members. The `statusBar` member hides QMainWindow's own `statusBar()` accessor, so the two can point at different bars. Outside code can also overwrite the toolbar pointer. The frame should give read-only access to its toolbar and rely on Qt's own status bar.

Right now CMainFrame, which derives from QMainWindow, declares two public pointers, `toolBar` and `statusBar`, both starting at nullptr. The `statusBar` member has the same name as QMainWindow::statusBar(). Inside the class and for callers, that name hides the base accessor. So what `statusBar` means depends on whether CreateStatusBar filled in the member or installed a bar through setStatusBar. Both pointers are writable from outside the frame.

I'll remove the status bar member and its forward declaration entirely, so every caller uses Qt's statusBar(). The toolbar moves into a private `toolBar_` field, read through a const `ToolBar()` accessor. I prefer that to simply renaming the public field. CreateStatusBar probably needs a look to make sure it goes through setStatusBar or statusBar(). Every `toolBar`/`statusBar` member use elsewhere in the project has to be updated. A test should check that ToolBar() is non-null after construction and that statusBar() returns the bar holding messagePane_.